Searching names by text that has no ASCII letters (kana, kanji, digits), possibly with the * or ? wildcards, is slow on PostgreSQL. A typed text that matches no name makes the query walk the whole index in list order. We want such caseless name searches on PostgreSQL to let the planner choose a sensible plan and to stop upper-casing every name. Other databases and case-sensitive texts should behave as they do now.

Today nameCondition has two routes. When the typed text has neither wildcards nor ASCII letters, it uses db.containsText on KNM. Anything else goes through db.likeIgnoringCase with a '%'-wrapped likePattern. Both return Walk::InOrder. On PostgreSQL neither form gives the planner anything it can estimate, probably because a function wraps the column. So it walks the list's index in order, hoping to meet matches early. When the text matches nothing, that walk reads the whole index. The case-insensitive form also upper-cases every name, even when the text holds no ASCII letter and case cannot change the result.

I'll split the test in two. The first check asks whether the text holds no ASCII letters (caseless). The second is the wildcard check. For caseless text on PostgreSQL I'll send a bare "KNM LIKE ? ESCAPE '\'" with the contained pattern. Wildcards are already turned into LIKE syntax by likePattern, so this one form covers both the literal and the wildcard case. PostgreSQL can then use its statistics to choose between walking in order and scanning then sorting. The ESCAPE clause has to match how likePattern escapes characters, which I should confirm. On other databases the existing literal and likeIgnoringCase routes stay as they are, and I'll build the contained pattern only once. isPostgres on Database needs to exist. Tests should cover a caseless text with and without wildcards on PostgreSQL, a text that matches nothing, an ASCII-letter text that keeps its case-insensitive matching, and that '%' or '_' typed by the user are still escaped.